When the bloom glow has faded out, the game still calls it every frame with zero alpha. A still picture should then need no redraw at all, but today the faded glow still causes drawing, even in frames that begin with a clear. Faded glow should cost nothing, so idle screens stay cheap.

Today kx_2d_effects::drawbloom2 returns early only when live() is false. With alpha at zero it still runs its passes, and those add no light. The partial-redraw machinery probably sees that work as a change in the frame, so a frame identical to the last one gets redrawn. The fix is to return early when alpha is zero or below as well. I could instead teach the partial-redraw tracking to ignore zero-alpha quads, but the effect itself knows it contributes nothing, so stopping it there is simpler and also skips the summing work. Negative alpha is treated the same as zero.

The test needs to pin down the steady state, not the first frames. The first frame is drawn whole because the glow's textures are made then. A second frame settles things, and after resetting the stats the third must count as one partial frame with nothing redrawn. Every frame begins with clearscreen and draws the background, so the test also covers a frame that starts with a clear. It relies on keptframeage() being positive, as the other tests in this fixture do.